The follows code uses names that don't match what each class does. The application-wide set of followed creators, shared by every screen, is called a "view model". The following/followers screen's model is called a "view state", while other screens such as the library and playlist detail screens use "view model" for their screen models. Anyone reading the follows tests or wiring a screen has to remember that the two are swapped. I want the shared follow set and the screen model renamed to match their roles. Behaviour, queries and tests should stay exactly as they are.

Today the follows service has two layers above it. One is the application's follow set, which lives under services/library as FollowsViewModel. It holds followedIDs, revision and isLoaded, and handles setUser and toggle, emitting followedIDsChanged and followToggled. The other is the screen model FollowsViewState, a QML_ELEMENT ScreenViewModel with tabs, the two lists, loading state and the toggle error. It reaches the follow set either through a constructor argument or through environment()->followsViewModel(). The test file builds both over a FollowsService, spies on their signals by member pointer, and its header comment describes them by these names.

The trouble is the naming. "ViewModel" elsewhere means a screen's model: LibraryViewModel, PlaylistDetailViewModel and ScreenViewModel itself. Yet here it names a service-level shared set, while the actual screen model carries a one-off "ViewState" suffix. So FollowsViewModel and FollowsViewState each read as the other's job. I am giving the shared set a name that says what it is, FollowSet. That frees FollowsViewModel for the screen model, matching its siblings. The environment accessor follows suit and becomes followSet(), and the class comment's reference to environment.followsViewModel changes with it.

I could rename only the screen model and leave the shared class alone, or add aliases for a transition. Renaming only one half is impossible without a clash, because the name I want for the screen is taken. Aliases would keep both meanings of FollowsViewModel alive, which is the very confusion I'm removing. So both renames land together, and the file and include paths move with them. The screen header is included as FollowsViewModel.h, and the set comes from services/library/FollowSet.h. The AppEnvironment include in the screen's source also moves from app/ to environment/. I'll keep include blocks sorted.

The risky part is that one name changes meaning. Any reference to FollowsViewModel I miss may still compile, but against the wrong class, or fail in a confusing way. So I'll check every use rather than trust the compiler. That means the demo-data test holding the follow set and the library screen test, whose followsViewState test function I'll rename. It also means the environment's accessor and member, and anything in QML. Because FollowsViewState is a QML_ELEMENT, its QML type name changes too. Any QML file instantiating it, or reading environment.followsViewModel, probably needs updating and still needs a look. The FollowsTab alias and rawValue stay, only re-pointed at the renamed class.

In this test file the work is mechanical. The header comment names the set and the screen model correctly. m_follows becomes a FollowSet and m_model a FollowsViewModel, with the same constructor arguments. Every QSignalSpy and connect points at the right class: followedIDsChanged and followToggled on FollowSet, and isLoadingChanged and currentListChanged on FollowsViewModel. The second screen in oneFollowSetForEveryScreen is built as a FollowsViewModel over the same set. The connect on followedIDsChanged now fits on one line.

No assertion should change. The tests already pin down the behaviour I must keep. They cover the exact queries, toggling by table contents, and loading-flag counts around loads and toggles. They check that a second screen shares one follow set and that an in-flight tap from another screen sends nothing. They check that signing out mid-insert empties the set. If these pass with only type names changed, the rename has altered nothing but names.